has_text_to_draw walks the request map and checks page bounds by hand, while other request checks in this file probably share a common helper for that walk. It should follow the same path so every check skips out-of-document pages the same way, with no change in behaviour.

Right now has_text_to_draw loops over the TextRequestMap itself. It skips pages where page_in_document is false and returns true as soon as a request has a positive size and text containing something other than CR or LF. That is a second, hand-written version of the "iterate requests on pages that exist" walk. A for_items_in_document helper, which I believe exists elsewhere, calls a callback with the page, an index and the item. I want to route this function through that helper so the page filtering lives in one place and cannot drift between checks.

The helper takes a callback and probably has no way to stop early, so I keep a found flag and OR each request's result into it. I lose the early return, but request lists are small, so that does not matter. I need to confirm the helper skips out-of-document pages exactly as page_in_document does. Tests should cover a few cases: text only on an out-of-range page gives false, size zero gives false, text made only of newlines gives false, and any valid request gives true.